The yarn designer never tracks whether the yarn shown has unsaved changes. The title never marks edits, and opening, starting a new yarn or quitting silently drops work. The designer should know when the yarn differs from what was last opened, made or saved, show that in the caption, and offer to save before it is lost.

I am giving the yarn workbench a saved-state baseline so that IsYarnModified can compare the current m_yarn.StateText() against it. UpdateCaption is changing to append "[*]" and call setWindowModified. That only works if the baseline moves whenever the yarn actually reaches storage. Right now storeYarn sets the YarnId and refreshes the caption, and SaveYarnFile writes the file and returns. Neither records what was saved. So after a successful save the caption would still show the modified marker, and MaySaveYarn would ask again about work that is already stored.

In storeYarn I take the snapshot only once id > 0 and before UpdateCaption, so the refreshed title is already clean. In SaveYarnFile I take it after qarna::SaveYarnFile returns inside the try. A throw then leaves the yarn marked modified. It also needs an UpdateCaption there, because that path never refreshed the title. I compare full StateText rather than keeping a dirty flag, so undoing back to the saved state reads as unmodified. Loading and NewYarn probably need the same baseline reset; I still need to check afterLoad. A test should save, check that IsYarnModified is false, edit and check that it is true, then undo back to the saved state and check that it is false again.